A save that keeps the old file aside, and the start's handling of a file it could not read whole, both move the player's file away from its name before anything takes its place. If the process is killed or crashes at that moment, the settings or account file is simply missing under its own name and only a ".bad-" copy remains. Saving should leave a whole file, old or new, under the path at every moment. Keeping a file aside should leave it where it is. A file the start already kept should not be kept a second time when the close saves over it.

Today `keep_file_aside` renames the file to "<path>.bad-<time>" (or "-<n>" when that name is taken) with `MoveFileExW`. `write_file_atomic` calls it once the temporary file is written and flushed, then renames the temporary over the target. So there is a window between the move and the rename when the target name holds nothing. If the rename fails, the kept file is moved back, but a crash in that window leaves nothing to move it back. The start's own call to `keep_file_aside` has the same effect: the file leaves its name until some later save writes a new one.

The fix is to stop moving the file and keep a second name for it instead. `CreateHardLinkW` gives one without copying a byte. The target's name goes on holding the old file until the rename swaps in the new one. The rename replaces the name, not the contents, so the link still holds the old bytes afterwards. On a volume without hard links I fall back to `CopyFileW` with fail-if-exists. If that fails for any reason other than the name being taken, I delete the partial copy, because half a copy is worthless. The helper returns three states: made, name taken (try the next "-n"), or failed (give up). This keeps the loop over up to 100 names as it is. Rollback also gets simpler. The old file never left its place, so on failure I only delete a copy made by this very write, and never one found earlier. That is why `keep_aside` reports whether it made the copy itself.

Links bring one new case. The start may already have kept a ".bad-" name for the file, and the close's save would then make a second one of the same bytes. Before making a copy I check whether the file has more than one link. If it does, I look through "<path>.bad-*" for a name with the same volume serial and file index, and reuse that as the kept copy. A byte copy never shares an identity with the file, so on link-less volumes this search simply finds nothing and a new copy is made. A directory or a missing path yields false. `GetFileAttributesW` returns all bits set when the path is missing, which includes the directory bit. `write_file_atomic` only calls in when the target exists anyway.

A hard link shares contents, so anything that writes the target in place would change the kept copy too. The atomic write never does that, but other writers of these files still need a look. The header comments for `write_file_atomic` and `keep_file_aside` must describe the new behaviour: the path always holds a whole file, and `keep_file_aside` keeps a copy rather than moving the file.

To prove the guarantee, I want a kill test. I am adding a `SaveStep` enum: before the write, once the bytes are written, once the copy is kept, and once renamed. `write_file_atomic` calls `detail::reached_save_step` at each step. A test binary can define that hook to stop a child process at a chosen step for a chosen file name, mark a file, and wait to be killed. The parent then checks that the accounts and settings read back whole, either old or new. The program itself probably needs a do-nothing definition of the hook, which I still need to check.

The existing test that fills every ".bad-" name must now expect a failure to keep a copy rather than a failure to move. It should also confirm that the target keeps its old bytes and that no temporary is left behind. Its name-filling has to stay ahead of the clock, and it must retry when the write lands in a second that was not filled. A further test should pin down that keeping a file aside twice gives back the same ".bad-" name.